Our tests keep several hand-rolled loopback peers that do nearly the same job: one in the window tests, a separate server in the reliability tests, and another listener in the socket connect tests. Each binds, listens and accepts in its own way. The window tests also open a blocking connection with raw socket calls written out inline. Some of these helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's.

I want one shared peer helper in the common test-support namespace that every suite uses. It should listen by default. It should also be able to stay bound but not listening, take a small receive buffer, accept with a timeout, and connect to a port. This matters so that fixes to socket handling land in one place and all suites behave alike.

Today the window tests pull in a `Peer` from a test namespace named `testing`, together with `Fd`, `ScopedEnv` and `TempDir` from the same namespace. Because of that namespace, the fixture has to spell GoogleTest's types as `::testing::Test` and `::testing::AssertionResult`. Every test that wants a working server constructs a `Peer` and then calls `Listen`. The refused-connection test relies on a `Peer` that is only bound, and says so in a comment. `Peer(4096)` sets a small receive window. The backlog test builds a `sockaddr_in` by hand, calls `::connect`, and later accepts through `peer.listener()`.

The reliability suite wraps its own `RawServer`. It sets `SO_RCVBUF` itself and polls before calling `accept4`. The connect tests use yet another `RawListener`. This is three helpers for one job, and each one can drift from the others.

I am folding these into a single `RawPeer` in `testsupport`, declared in its own header. That namespace already holds `EnsureApplication`. It should probably also hold `Fd`, `ScopedEnv` and `TempDir`, but I still need to confirm that the moves land there.

I considered keeping `Peer` and making the other suites adopt it. I rejected that for two reasons. `Peer` makes callers remember to call `Listen()`, which nearly every use does. And its bare `int` constructor hides what the number means.

So the default-constructed `RawPeer` listens. An explicit `RawPeer::Start::Bound` asks for the bound-but-refusing state, and `RawPeer::Start::Listening, 4096` names the receive buffer next to the start mode. That reads correctly at each call site and lets `FaultyServer` build its member in the initializer list instead of patching the socket afterwards. I will keep the spelling `fd()` for the listening descriptor, since the reliability code already uses that name.

There are some edge cases to keep intact:
- **Buffer size before listening.** The receive buffer must be set before the socket starts listening, as `FaultyServer` does now. Otherwise accepted connections do not inherit the small window that the large-request tests depend on.
- **Bound, then listening with a backlog of 0.** The backlog test constructs the peer bound and then calls `Listen(0)` itself. The constructor must not have listened already, or the zero backlog would not take effect and the window's connect would not hang.
- **Timed accept.** `Accept(20ms)` has to return an empty `Fd` on timeout so the stop-flag loop in `FaultyServer` keeps polling.
- **Connecting helper.** The inline connect becomes a `RawConnect(port)` helper, and accepting the blocker uses a plain accept wrapper on `peer.fd()`. I will check that `RawConnect` fails the test loudly when connect does not return 0, as the old `ASSERT_EQ` did. A silently invalid `Fd` would let the test pass for the wrong reason.

Other suites have to follow. The connect tests swap `RawListener` for `RawPeer` unchanged, since they only need a listening port. The reliability fixture's hand-made `mkdtemp` setup and raw `setenv` can become a `TempDir` member and a `ScopedEnv` for `WINEPREFIX`. That also restores the variable afterwards, which the current `TearDown` does not do. `PressAgainAndSeeItThrough` takes a `const RawPeer&`.

For tests, the existing suites are the check, run unchanged apart from construction:
- The refused-connection test must still see its connection refused and time out.
- The backlog test must still see the window stay unconnected until the blocker is accepted.
- The large-request tests must still observe partial sends through the 4096-byte window.
- The `FaultyServer` modes must still stop promptly when the stop flag is set.